Several test files write their own raw INSERT statements for calendar day rows, in both the client table ABC_1.Qxs133Ka2 and the system table QXSYSTEM.Qxs133Kal. They use different column sets. Day seeding should come from one shared source so the tests agree and a schema change is made in one place.

ClientCalendarDays builds one INSERT per entry in kDays into ABC_1.Qxs133Ka2. Each row fills Ka2Num, Ka2Dtm, Ka2Ttp, Ka2Ptp, Ka2Btp, Ka2Gwt and Ka2Sta with 'K1', the keyed day, 'AT' three times, 100 and 1, followed by a GO separator. Other tests do the same job differently. Scenario::Days picks a column prefix from the table name and sets only Num, Dtm, Ttp and Sta. AddDay writes the system table with KalDat and a status. With three copies, a column or default change means three edits, and the copies already disagree on which columns they fill.

I'm moving them all to a shared seed::Day(kal, day, system, status) builder. Here that becomes fixture::seed::Day("K1", day) with the defaults, meaning the client table and status 1, and I keep the GO separator in this function because it is specific to this script. Scenario::Days changes from taking a table name to taking a system flag, so its callers pass true. A test should check that the faulting shop still reads the same K1 days. The shared builder's columns probably need to match the full column set used here.